The stroke follower misplaces the ends of wide-pen strokes and misjudges short gaps and junctions. At a wide pen's free end, the centres curl aside for about a stroke width's worth of steps, not half a width, so curled centres stay in the traced line and bend the cap's direction and position. Short gaps are judged by the thresholded run, which reads wider than the ink, so some real bridges end as stops. At Y-shaped junctions the stop lands mid-blob, off where the centrelines meet. Ends, gaps and junction points should follow the ink, not the threshold.

Today `placeCap` drops the centres within half a width of the last one. It then calls `halfInk`, which fits a line to the centres within `width / 2 + capLine` of the end and reads the ink across the stroke along that line until the ink falls to half its plateau. `headOnFromBeforeCap` fits its own line in much the same way. For a wide pen the cross-sections across the cap are cut aslant and the centres curl aside over roughly a width's worth of steps. So the fitted window still holds curled centres. The line tilts, and the half-ink point is read along the wrong axis. A `bentCap` of 0.25 is loose enough to accept that tilt.

I'll count back in steps instead of distances. I skip the last `ceil(width)` centres, the curl, and fit the `capLine + capPlateau` before them, with `bentCap` tightened to 0.15. The origin is the last fitted centre projected onto the line, and the plateau is the median ink across the stroke at fitted centres far enough back from the cap. The fall to half is then searched out to `capReach`. The curl counts as part of that reach, so the search runs past the skipped steps. Once the cap is settled, I pop centres from the end for as long as each lies more than `curledAside` off the axis or reaches past `fall - width / 2`. If no axis can be fitted, I fall back to the old half-width trim, but then no cap point is set.

I'll share one fall-or-rise search along the axis between caps and gaps. While the follower is off the stroke it now carries on up to `bridge + gapSlack` of missing ink. When it finds the stroke again, it measures the gap as the distance from the fall to half to the rise back to half. If that is more than `bridge`, it stops with a gap. Where no axis or no crossing is found, the thresholded `missing` is still used. Across a bridged gap I clear `recent`, `previousFit` and `turn`, because the curl before the gap says nothing about the heading after it.

`headOnFromBeforeCap` now settles the cap as well. It takes the heading from the axis and moves `position` onto the half-ink point. For that reason `position = predicted` has to move ahead of the call, or the settled position would be overwritten. Right after a gap the centres beyond it belong to the far cap, so I record `settledAt` and skip re-settling until enough fresh centres have come in. Otherwise it would fit a line through the far side's curl.

At junctions the middle of the widened stretch lies off the true meeting when the other strokes leave at a slant. I'll open a fresh window about the middle and find the ink runs crossing two circles around it. Each run's direction is its darkness-weighted centre over the run and its flanks. I pair runs between the circles within `armTurn`, and intersect each arm with our own line fitted to the last centres. Arms at less than `leastArmAngle` to our line are ignored, which drops our own stroke's arms behind and straight on. I average the meetings that lie within `width + 4`. If the outer circle won't fit in the window, or no levels are found, or nothing meets, I keep the middle. I still need to check that the `intersection` helper exists and rejects shallow angles the way I assume.

Tests should pin down three things. A wide-pen free end should place the cap at the blurred half-ink point, with no curled centres left in the side. A gap that thresholds just wider than `bridge` but is narrower in ink should be bridged, with a straight heading beyond it. A Y junction should stop at the centrelines' meeting, not at the blob's middle. Thin pens should keep their current results.